The station frame for look angles is cached in a hidden per-thread memo, keyed on latitude, longitude and GMST. This makes the geometry harder to reason about and hard to share between look angles, Doppler and visibility. Callers should own and reuse the per-instant frame explicitly, with the same results.

Today lookAngles takes the CurrentTime and builds its own StationFrame through stationFrame. That function hides two thread_local one-entry memos: the latitude terms are recomputed only when station.latitude changes, and the sidereal terms only when longitudeEast or gmst changes. Because the memo is invisible, dopplerShift and the visibility code probably each rebuild or re-look-up the same frame. Every caller also silently depends on that per-thread state. I am turning stationFrame into a plain pure function and having lookAngles accept a const StationFrame&. Callers that step many instants go through an InstantGeometry cache that they hold, such as ctx.geometry, PassSky's geometry_, or a local one in benchmarks and batch runs. Simple callers like the pass search here just call stationFrame(station, now.gmst) directly.

Every lookAngles call site has to change, and so do dopplerShift and stepVisibility/opticalVisibility, which now take the frame or the geometry. Tests should pin that the look angles match topocentric references exactly as before, for example overhead, due east and west, and over the pole. They should also check that two stations alternating at the same GMST get correct frames, since that is where a stale memo could go wrong.